ReadsAsGbk carries its own copy of the GBK byte rules, separate from FindMalformedGbk. The two can drift apart, so text could be judged GBK while a malformed-GBK report points into it. The GBK judgement should follow the one shared definition of well-formed GBK.

Today ReadsAsGbk walks the bytes itself. Anything up to kGbkEuroSign stands alone. A lead of 0xFF, or a lead on the last byte, fails. A trail below 0x40, or equal to 0x7F or 0xFF, fails. It returns true only if it met at least one double-byte pair. FindMalformedGbk already encodes these same rules, as its cases show: a lone lead at the end, a 0x7F trail, a 0xFF lead and a 0x20 trail are bad, and a lone euro sign is fine. Keeping two copies invites a fix to one and not the other.

So I let FindMalformedGbk decide form. Then I only ask whether any byte is above kGbkEuroSign. In well-formed GBK, such a byte can only belong to a double-byte character, because a trail byte always follows a lead above the euro sign. That makes it the same test as the old doubleByte flag. Edge cases stay as before: empty or ASCII-only text and a lone euro sign give false. Tests should pin ReadsAsGbk as true for "数据" in GBK, and false for ASCII, a lone euro sign and each malformed case.